The path tests that download missing CRLs start their own little python3 file server through a shell and stop it by a process id they cannot collect. The server outlives the shell, so it is not the test's child: stopping it sends one signal and one non-blocking wait and hopes, which can leave it running or later signal whatever process reuses that id. A second, nearly identical server helper already lives in the shared CRL test support. I want one helper that all these tests use, whose servers stay children of the test and are reliably ended and collected.

Right now this file carries its own FileServer. It runs "cd dir && { python3 -u -m http.server ... & echo $!; }" through RunCommand, parses the echoed pid with atoi, then polls the log beside the served files up to 100 times at 50 ms for " port ". The destructor sends SIGTERM and does a single waitpid with WNOHANG. Because the shell that started python exits, the server is reparented and that waitpid can never collect it; the kill just fires and returns. If python dies early, the remembered pid can belong to an unrelated process by the time the test ends. StaticFileServer in the shared CRL test header has the same shape, and its Stop even notes the reparenting and loops on kill(pid, 0), which has the same id-reuse hazard. Slapd does the same dance.

Rather than keep patching each copy, I add two shared helpers: SpawnLogged, which uses posix_spawnp to start the program directly as our child with stdin from /dev/null and stdout and stderr into a log, and StopChild, which sends SIGTERM, polls waitpid for a grace period, then sends SIGKILL and does a blocking waitpid. Since the process is ours until collected, its id cannot be handed to anyone else while we hold it. StaticFileServer and Slapd switch to these, and this file drops FileServer and uses test::StaticFileServer, which needs a port() accessor because both download tests assert the port is nonzero.

Edge cases: if the spawn fails the pid is -1, so the port poll must stop early rather than spin, and StopChild has to ignore nonpositive ids. StaticFileServer keeps its log next to the served folder instead of inside it, so the log is not among the published files. In Slapd, a server that exits during startup is reaped in the readiness loop, so its pid must be zeroed there to avoid stopping it twice.

After the swap I need to check whether this file still uses NumberAfter, the signal and wait headers, or thread and chrono anywhere else; probably some includes become unused. The tests should still download the CRLs from the served folder and keep them, and it would be worth pinning that after a server stops there is no uncollected child left, which the ChildProcesses helper can report.